Writing the CSV and JSON rows of a sweep costs more than it should: each number goes through several temporary heap strings before it reaches the line. I want numbers written straight into a caller's fixed-size buffer, with no allocation per number. The text must stay byte-for-byte what the standard library's to_chars writes, in both the machine form and the readable form, for every double. That includes subnormals, large whole numbers, signed zero, infinities and NaN. No text may run past the stated maximum size.

Today shortest_digits gets the shortest digits by calling fmt::format into a std::string. It takes a substr for the mantissa, finds the point, builds a digits string one character at a time, then trims it with find_first_not_of and another substr. The fixed layout builds its text as a string as well. On the row side, machine_number returns a fresh string, and put_number joins it with the separator and the column name through operator+. A CSV row of 29 numbers therefore makes dozens of small allocations, which is probably why writing rows is such a large share of a sweep's time.

My plan is to have {fmt} format with FMT_COMPILE into a char buffer on the stack and read the exponent, point and nonzero digits back with pointer scans. The digits go into a small decimal struct with a size and an exponent. The text is then written with memcpy and memset helpers into the caller's array of number_size chars, and put_machine_number appends that array to the line. I could keep the string versions and reserve capacity, but that still allocates per call. Writing in place also lets the row writer use plain += throughout. I'll add a benchmark of 1000 designs' default CSV rows so the gain can be measured.

The risky cases are the layout rules. A whole number below 2^53 is written with all its own digits, and those are the shortest digits followed by zeros. Above 2^53 the two part ways, and the closest text of that length has to be chosen. Readable text switches to plain digits only for magnitudes in [1e-4, 1e15). Subnormals give the longest exponents, and signs, zero, -0, infinities and NaN each need their own branch.

The test should compare both writers against to_chars over random bit patterns, using a fixed seed. One draw takes every biased exponent, subnormals included. One takes the plain range from 2^-14 to 2^50. One takes whole numbers from 2^45 to 2^84, to cover 2^53 and on to about 10^25. The test also walks powers of 7 and their neighbours of both signs, plus the special values. It fills the buffer with '#' and checks that the length stays within number_size and that shortest_to never writes the byte at number_size.